Opening a container with a very large tree of files uses far more memory than it should. Every directory entry carries its own full key set and several name strings, and the decrypted directory body stays in memory after the entries are parsed. Memory use during unlock, verify and extraction should stay close to what the entries actually need, with output unchanged.

Today `FileDecryptor::Password` decrypts the directory footer into entries on a successful unlock, then keeps the footer whole, body included. `Verify` does the same. `PumpStored` borrows a `const KeySet*` from `DirEntry::GetKeySet()`, which assumes each entry owns a full `KeySet`. With tens of thousands of entries, both the per-entry key sets and the retained body add up. The entry side is moving its keys into a slot of a shared arena, so a stable pointer into the entry no longer exists. Callers instead get `KeySetCopy()`, a `std::unique_ptr<KeySet>` that is wiped when dropped and null for a folder.

Here I switch `PumpStored` to hold that copy for the length of the pump. The existing `!keys` check still rejects folders and corrupt entries. After each `Decrypt` I call `ReleaseBody()`, since the parsed entries hold everything needed afterwards. In `Password` it only runs on the `Unlocked` path, so a refused password leaves the state as it was. I still need to confirm that nothing later in `Verify` or extraction reads the raw body. The encryptor and the test helpers change their `GetKeySet` uses the same way. Tests should pin three things: key bytes still round-trip through `KeySetCopy`, folders still yield null, and the body is empty after a successful unlock while extraction still succeeds.